When a harvest step finishes, the progress status still ends with "，0 个请求进行中" (0 requests in progress). This appears on the full bar on a terminal and on the last line when output goes to a pipe. A finished step has no open requests, so that clause is noise. The finished status should read "会员 40/40 (100%)" with nothing after it.

Today the test for ProgressEndsFullOnATerminalAndIsSparseElsewhere expects the completed members status to carry the in-flight request count. Its kMembersDone string holds the Chinese text "会员 40/40 (100%)" followed by a full-width comma and "0 个请求进行中", and it is checked against the redrawn terminal bar "\r\x1b[K[####################] " and the sparse piped output. The progress formatter probably always appends the open-request clause, even when the step is done and the count is necessarily zero. The fix belongs in that formatter: leave the clause off once a step reaches its total, and keep it while work is still running. Dropping it whenever the count is zero would also hide it mid-step, when it may still be informative, so I tie the rule to completion.

In the test, kMembersDone becomes just "会员 40/40 (100%)", and the existing checks for both output kinds keep using it. Those checks would still pass if the clause were present, because the shorter string is a prefix of the old one. So I also assert, for both Terminal and Pipe, that kMembersDone followed by "，0 " appears nowhere in stderr. That pins down the absence of the clause directly.